The SNDR read-out treats two different situations the same way. A perfectly clean tone, with no measurable noise beside the signal, shows "-inf", which suggests the worst possible quality instead of the best. A band that holds no usable power also shows "-inf". A clean signal should read as an infinite SNDR. An empty or inconsistent band, or an empty spectrum file, should read as undefined. Infinity should be printed the same way on every platform.

Right now sndr_from_powers subtracts the signal power from the in-band power. Whenever the difference is not positive, it returns negative infinity. That covers two cases. One is a clean tone, where the noise comes out exactly zero or rounds slightly below it. The other is a band holding less power than the signal level claims, for example an empty band or half the signal outside the band. Telling them apart needs a tolerance. A result just below zero, within a small fraction of the in-band power, comes from summing many bins and from the round trip through log10. That case means no noise, so the function returns +inf. Anything further below zero makes no sense physically, and I return NaN for it. I set the tolerance at 1e-9 relative, which is far above the rounding and far below any real inconsistency. spectrum_file_sndr with n < 1 should also give NaN rather than -inf.

format_sndr currently spells out only -inf and hands +inf to "%g". C runtimes write infinity differently, so both signs need explicit text. NaN still goes through "%g", and that output also probably varies by runtime, so it needs a look wherever the table shows it. The tests should pin the boundaries: an exact match, noise lost in the sum, a 1e-16 deficit giving inf, and a 2e-9 deficit, zero power or half the signal giving NaN. They should also cover band widths that hold only the signal bin or no bin at all.